The single-phase meter simulator handles the address write as if the new address arrives in text order. The real exchange carries it in frame order, with the last digit pair first. A meter that keeps its address in text order should store the address turned round. It should also confirm with the address exactly as the write carried it. Without this, the screen's address write cannot be tested against realistic meter behaviour.

Today writeAddressReply copies the six data bytes straight into m_address. It then replies with control 0x8A and no data, and frameFor always puts m_address on the wire. So a meter that holds its address in text order ends up with it backwards. Its confirmation carries its stored address, which is the same bytes as were written. The host side now expects the confirmation in frame order and rejects a text-order one with "地址域不正确".

I keep the written bytes in a local array. When m_addressTextOrder is set, I reverse them into m_address and put the written bytes on the reply through a new optional address on Reply, which frameFor falls back from to m_address. I prefer that to a special case in frameFor, because other replies may want an override too. The broadcast early return stays where it is, after the address is stored. The screen test should pin both the request bytes and the exact 12-byte reply, and check that meter.address() reads back in text order.